The test for whether a point makes the k best (farther than the k-th is out, and a tie is settled by input position) is written twice in best_k_row: once in Offer and again inline in the grouped scan. Two copies of a tie rule can drift apart and silently change neighbour results. I want the rule kept in one place, with results and scan speed unchanged.

Today Offer applies the rejection test (filled == k, and a is beyond d2[k - 1] or ties it without Before winning) and then calls Insert, returning nothing. Scan's later loop repeats the same condition inline, because it needs to know the outcome: a rejected point lets it jump to p.group_end, since the rest of that point's equal points are just as far and come later in input order. An accepted point moves on to r + 1. The copy exists only because Offer keeps its verdict to itself. So I have Offer return whether it took the point, and Scan becomes a single choice between r + 1 and group_end. Moving the comment about ties and input positions onto Offer keeps the explanation next to the rule.

The old skip used Groups ? group_end : r + 1. Using group_end alone is only right if that tail of Scan runs with Groups set, so I still need to check the control flow after the block that computes lengths in batches. I also turn the `!Groups` test into `if constexpr`, since it depends only on the template parameter. A test should pin exact tie handling: equal distances with different ids at the k-th slot, and groups of duplicate points, giving the same neighbours in the same order as before.